The option flags passed to LoggerSetOptions have names that don't fit this library. They carry a leftover "k" prefix that none of the public Logger* functions use. Several also name one particular technology rather than what the option does: kLoggerOptionBrowseBonjour, kLoggerOptionUseSSL and kLoggerOptionCaptureSystemConsole. Service discovery here also runs over Avahi/DNS-SD, so "Bonjour" is misleading. I want every option renamed to the LoggerOption… form with behaviour-describing names: LoggerOptionBrowseServices, LoggerOptionLocalDomainOnly, LoggerOptionSecureStream, LoggerOptionBufferUntilConnected, LoggerOptionCaptureConsole and LoggerOptionEchoToConsole. Logging behaviour must not change.

The worker reads `logger_->options` in many places, and the test driver uses the old kLoggerOption… names:
- In `run()`, it turns on echo-to-console once the loop ends.
- In `handleSources`, it decides whether to stop or start reachability and browsing when remote settings change.
- In `startBonjour`, it checks whether browsing is wanted and whether to browse only "local.".
- In `browseDomain`, it picks the service type, SSL or plain, when no explicit type is set.
- In `tryConnect` and `endConnection`, it decides whether browsing should be running or a reconnect is due.
- In `send` and `sendStep`, it picks between echoing to the console, writing to the buffer file, keeping the queue, or dropping it.
None of this logic needs to change. The problem is only the vocabulary the public API exposes.

I am mapping the names one-to-one:
- BrowseBonjour becomes BrowseServices.
- BrowseOnlyLocalDomain becomes LocalDomainOnly.
- UseSSL becomes SecureStream.
- BufferLogsUntilConnection becomes BufferUntilConnected.
- CaptureSystemConsole becomes CaptureConsole.
- EchoToConsole keeps its suffix and only loses the "k".

The bit values should stay exactly as they are. Anyone who stored or passed raw option integers keeps the same meaning, and only the spelling at call sites moves. I still need to check where the flags are defined and make sure I only rename them there, without renumbering.

I considered also renaming everything else that says "Bonjour" or carries a k prefix. That covers `startBonjour`/`stopBonjour`, `bonjourServiceType`, `LoggerSetupBonjour`, and constants like `kLoggerServiceTypeSSL`, `kLoggerSourceRemoteSettingsChanged` and `kLoggerSendBufferSize`. I'm leaving them alone. The internal names aren't part of the option surface. `LoggerSetupBonjour` is a separate public function, and renaming it would widen the break for no gain in this step. The remaining k constants are internal, not user-facing flags.

The other option is to keep the old names as deprecated aliases. That would spare callers, but it leaves two spellings of the same bits in circulation. Given how few call sites there probably are, I lean toward a clean rename. Every caller has to be updated together:
- `LoggerSetOptions`: when echo is requested, it strips the capture flag.
- `LoggerStart`: it starts console capture.
- `LoggerEndBlock`: it returns early when echoing.
- The test driver: its "host", "bonjour" and "exit" modes pass these flags.
I'll grep the rest of the project for any remaining kLoggerOption references before calling it done.

A purely mechanical rename still has some spots where a slip would change behaviour silently. In `tryConnect`, the `browsing` check uses LocalDomainOnly to decide whether only service browsers are needed or a domain browser too; if the two flags got swapped there, browsing would be torn down and restarted wrongly. In `browseDomain`, SecureStream has to keep choosing `kLoggerServiceTypeSSL`. In `send`, the order of checks must stay the same: echo first, then the open buffer file, then BufferUntilConnected deciding whether the queue is kept or cleared. `startBonjour`'s fallback of turning on echo when nothing is browsing and there is no host stays too.

For tests, a successful build already shows that no old name is left at the call sites. The behaviour checks are what matter. The existing driver modes should keep passing with the new names: buffering until a host connects, browsing for a service, and exiting with a buffer file. Beyond that I'd pin three things. Setting EchoToConsole together with CaptureConsole through `LoggerSetOptions` should leave only echo set. Without BufferUntilConnected and without a buffer file, unsent messages should be discarded while disconnected. LocalDomainOnly should still limit browsing to "local.".